The "cancel" and "clear" subcommands are built as two near-identical blocks. Each declares its own id vector, its own run lambda and its own required ID option, and the blocks differ only in name, help text and which proxy method they call. The duplication makes it easy for the two commands to drift apart, for example in the shared note that the removed records are printed, or in how the ids are handed to the proxy. I want them defined from one shared shape, with their behaviour, usage strings and help text left exactly as they are today.

Today AddRemoving builds "cancel" and "clear" separately. Each makes a shared_ptr to a vector of int32 ids, registers the command through lnp.Add with a usage string of the form "NAME ID..." and a summary ending in ";\nprints the records it took out". It runs WithProxy under the command's name and prints RecordsJson of proxy.Cancel or proxy.Clear applied to the ids. It then attaches a required "ID" option bound to that vector. Nothing differs but the name, the summary's first clause, the option help and the proxy member.

I'll write a local lambda, addRemoval, that takes those four things and does the registration once. The member is passed as a pointer-to-member, called with (proxy.*removal)(*ids). I'm choosing this over a template or a generic callable because both members share one signature: const, taking a const optional of a vector of int32, returning a vector of Notification::Options. A named alias, Removal, states that contract plainly. Passing the vector where an optional is expected still converts implicitly, as the current calls already depend on. I need to confirm Cancel and Clear really have that exact signature and constness, because the member pointer won't bind otherwise.

Lifetimes need care. The run lambda outlives addRemoval's frame, so it captures name by value, along with ids (the shared_ptr) and removal, and captures lnp by reference just as the current code does. The inner WithProxy lambda captures by reference, which is fine only because it runs synchronously inside the outer call. This is worth a second look while writing it. The concatenated usage and summary must produce the same strings as the current literals. A test should pin down the help output of both commands, that a missing ID is rejected, and that each command calls the right proxy method and prints the returned records.